The board benchmark answers its trucks with whatever status the shared record builder gives, so the work done by the first show of the board is not fixed. Every truck should be answered as resting, so the first show consistently measures putting resting tiles on the board.

Today runBoard builds one record per truck with truckRecord(i), for i from 1 to trucks. It wraps them in a success/data object and hands that to the answer. The status the tiles see is whatever truckRecord puts in, if anything. TruckItem now picks its look in the constructor from status() != 0, and builds the overlay and its buttons only the first time a tile is pointed at. The board's first show should therefore be measured with a known status. I want every truck resting, status 0, so the run measures resting tiles going onto the board.

I set the field in runBoard itself rather than in truckRecord. The builder is probably shared with other runs, and changing it there could shift their numbers. I insert "status" as the integer 0. I still need to check that TruckItem::status() reads a JSON number under exactly that key. A check should pin down that the answer has trucks records, each with status 0, and that the board lays them out four to a row.